The decoded topology gives AMD processors no core type, even when a package mixes full Zen cores with dense cores. Intel hybrids do get one. On AMD, the efficiency cores should be reported as "efficiency" rather than "low-power efficiency", because they share the L3.

Today DecodeTopology asks for a core type only when `layout.hybrid` is set. That flag is Intel's notion, so an AMD package that mixes designs never gets one, even though leaf 0x80000026 can tell. Intel's leaf 0x1A sometimes answers on parts of a single design, which is why the gate exists there. As I understand it, AMD's 0x80000026 reports a core type only when the package really mixes designs, so for AMD I can skip the hybrid gate and let CoreKindOf decide. I expect it to return Unknown elsewhere, which leaves coreType empty.

The efficiency label is the other problem. The present rule calls an efficiency core without a level-3 cache "low-power efficiency". AMD's dense cores share the L3, so for AMD I force "efficiency" and avoid depending on HasLevel3Cache. Intel's behaviour stays exactly as it is.

Tests should cover three cases: a Strix Point capture with the heterogeneous bit and each core type, a capture where the bit is clear and therefore has no type, and an unchanged Intel hybrid. I still need to check that CoreKindOf reads 0x80000026 only when maxExtendedLeaf reaches it and the heterogeneous bit is set.